Clause batches are about to be run against an abstract sheet job, so the same batch can either print or preview. Today the only way to print is to open a PrintJob on the program's printer up front. I need a printer-backed sheet job that opens the printer job only when the batch actually starts printing. That way a batch that issues nothing never opens a print job.

At the moment PrintJob is constructed with a QPrinter and a dpi, and it opens immediately. It exposes a surface and a finish. The new clause batch takes a SheetJob and calls start() for a drawing surface and finish() at the end. It also issues and stores order numbers before the job opens, and it returns early when nothing is marked. So a printer job must not exist before start(). I'll wrap PrintJob in a small class that holds a printer reference and the dpi, and emplaces a std::optional<PrintJob> in start(). Rewriting PrintJob itself to open lazily would disturb its other users.

finish() dereferences the optional, so it assumes start() ran first. A batch that returns early should just call neither. A test should check that constructing the wrapper opens nothing and that start() returns the PrintJob's surface. It also needs the new SheetJob and optional includes.